The settings tool's status monitor treats any failure to ask the service manager (no system bus, access refused, no service name) as "agent stopped", and that can wrongly mark "works normally" as stale. It should tell "stopped" apart from "could not ask", and should not log the same failure at every poll.

Today each monitor poll calls IsAgentServiceRunning. It returns false for every failure, so a missing service looks stopped. PollOnce then treats !isAgentServiceRunning() together with a cached STATUS_WORKS_NORMALLY as a reason to reload and doubt the status. It probably also opens a fresh ServiceManager connection each time. I'll declare a three-valued ServiceRunState and an AgentServiceWatch class in this header. The watch keeps one ServiceManager connection open across polls. When the kept connection has dropped, for example after a bus restart, it retries once on a new connection. Any other failure is taken as the answer for now. An empty service name gives Unknown. The watch logs a warning only when failing starts or the error code or text changes, and logs once when queries work again.

I'm not changing IsAgentServiceRunning itself. The monitor context gets a queryAgentService callback. Where that callback is unset, the old bool still stands in, with false read as NotRunning. Only NotRunning makes the status stale. ServiceManager needs an IsConnected check, and StartMonitor holds the watch in a shared_ptr that only the monitor thread uses. Tests should check four things: Unknown never triggers the reload, NotRunning still does, a repeated identical error logs only once, and a dropped connection is reopened.